Loading many rows of one result into objects is slow. For every row, readObject rebuilds the map from column names to properties and reads values through the row's QSqlRecord, which repeats the same lookups each time. When a query returns many rows of one type, the column-to-property matching should happen once per result. Each row should then be filled cheaply, with no change to which properties get set.

Today readObject(record, object) builds a hash of case-folded field names to column indexes for every call. It walks the record backwards so the first column wins, as QSqlRecord::indexOf does, and skips indexOf because that copies each field. It then loops over the properties the object's own class declares, from propertyOffset, and writes each matched column's value. For many rows of one query, the whole name matching is repeated per row, although the columns and the metaobject never change. On top of that, the caller probably has to fetch query.record() for every row just to pass it in, which is costly in itself.

I plan to split the work into a small class that does the matching once in its constructor, from a record and a QMetaObject, and stores (column index, QMetaProperty) pairs. It offers read overloads: one pulls values by index straight from a QSqlQuery, and one takes a QSqlRecord. readObject stays as a thin wrapper that builds the reader and reads the record, so its behaviour is unchanged. Matching stays case-insensitive with the first column winning, and absent columns leave properties untouched. The header needs QVector and QPair. Callers that loop over query rows still need a look, so they can switch to the new class. Tests should check that values, duplicate column names, case-insensitive names and missing columns come out the same for both read overloads as for readObject.